When saving a text poster, the name typed on the on-screen keyboard can be longer than a file name may be. Accented letters make this worse, because each counts as one character but takes two bytes. The keyboard should cap the name's length. Any name still too long in bytes should be refused with a clear message, and nothing should be saved.

Today slotClavier opens a ClassClavier, seeds it with TextPosterNames::offeredName(m_currentName), and takes the result back through TextPosterNames::cleanName. The only rejection is for an empty name. Nothing bounds the length, so an overlong name reaches the save step. I'll pass TextPosterNames::maxNameBytes() to setTextClavier as a third argument. That lets the keyboard stop the user early. It probably also needs a new overload in ClassClavier, which I still have to check.

The keyboard counts characters, though, and a name full of accents can stay under that count while its UTF-8 encoding runs over the byte limit. So after cleanName I also compare name.toUtf8().size() against maxNameBytes(). If it is larger, I show an error and return before m_currentName changes. I do the check after cleaning so it measures what would actually be written. A test should pin this down: a name that sits at the character limit but contains accents must be rejected, and a plain ASCII name of exactly maxNameBytes() must be accepted.